Opening a very large or pathological audio file for playback or for its information can hang the read-ahead step for a long time. TagLib scans the file for tags, the MP3 frame walk reads on and on, and FFmpeg probes the input, and nothing bounds any of them. A normal file takes milliseconds, but a huge or odd one can stall the caller indefinitely. Preparing a file should give up after a fixed time budget, and the open should then fail the same way it does for any unreadable file instead of hanging.

Right now openTagFile sniffs the file kind and hands the path straight to the matching TagLib reader: MPEG::File, FLAC::File, the Ogg variants, WAV, MP4, ASF, or FileRef for anything unknown. Each of those opens its own file stream internally. TagLib's searches, such as looking for tag frames or walking through a big file, then run with no bound I can influence. The MP3 length code's window fill and FFmpeg's avformat_open_input have the same issue. So prepareFile can spend an unbounded time on one bad file.

The plan is a per-thread deadline. prepareFile sets it from a 15-second budget, scoped to its own run, and every reader checks it and acts as if the file has ended once the time is up. That keeps the policy in one place and leaves the parsing code alone. A short read or EOF is something every parser already copes with, so nothing else has to learn a new error path. For FFmpeg the interrupt callback is the standard hook. That means allocating the AVFormatContext myself, setting interrupt_callback on it, and reporting kErrMemory if the allocation fails. For the MP3 walker, fill clears the window and records the offset, so the walk sees end of file. For TagLib I can't reach inside the parsers, but every constructor I call has an overload that takes an IOStream*. So I subclass TagLib::FileStream, opened read-only, and override readBlock to return an empty ByteVector once the deadline has passed. Empty reads look like EOF to TagLib, so its searches stop there. I could have wrapped each TagLib call in a thread with a timeout instead, but that can't cancel work safely and leaves a thread scanning the file.

The stream overloads need more from the callers. MPEG::File and FLAC::File take a frame factory in their stream constructors, so I pass ID3v2::FrameFactory::instance(). The MPEG reader still gets false for properties, as it does now, and the rest keep props and kStyle. The unknown case goes through FileRef's stream constructor. One catch is that FileRef's stream constructor resolves the type from stream->name(), which for a FileStream is the path, so the extension-based fallback should probably still work. That needs a look against the TagLib version we build with.

Ownership is the main edge case. A TagLib File built from an IOStream does not own it, so the stream has to outlive the reader. I add a unique_ptr<TagLib::IOStream> to OpenedTagFile and declare it before ref. Members are destroyed in reverse order, so ref, and with it the reader, goes first and the stream after. If the stream fails to open, for example a missing file or no permission, I return with ref still null, which callers already treat as unreadable. The sniffed kind is already set at that point.

Tests should check that a normal file still opens and reads tags for each kind through the stream path. They should also check that, with a deadline already passed, openTagFile, the MP3 frame walk and openInput all come back quickly and report failure or empty results instead of scanning. Finally, a test should confirm that the file an OpenedTagFile reads stays valid for as long as the OpenedTagFile lives.